When memory runs out while the selected layer or the composition camera is read, the plugin today reports a generic internal error or quietly draws the frame without the layer or camera. That failure should reach the host as out of memory, so users see a problem they can act on.

Today GetLayerInfo and GetSelectedLayer wrap their work in a catch-all that turns any exception into PF_Err_INTERNAL_STRUCT_DAMAGED. A std::bad_alloc during layer reading therefore looks like corruption. Callers such as LoadNativeScene treat any non-NONE result as "no layer," so the frame is drawn without it. The same collapse happens in GetCompositionCamera and at the EffectMain entry point. The Alembic loaders also catch std::exception and return false, which hides bad_alloc as a missing scene.

I'll add a std::bad_alloc handler ahead of catch (...) in both functions and return PF_Err_OUT_OF_MEMORY. I'll keep GetSelectedLayer's existing layers.clear() in the catch-all unchanged. Returning a code rather than rethrowing keeps the PF_Err contract these functions already have. Callers that go on to draw, like LoadNativeScene and rewrapSourceIsAlembicFootage, must turn that code back into a throw so EffectMain can report it. PreRender should record it as its error. Tests should check that an allocation limit gives PF_Err_OUT_OF_MEMORY here and a throw from the combined-geometry loader.